In the main-queue test for an outside event loop, the check that posted work is due now dereferences the result of `nextDueTime()` without first checking that it holds a value. If it comes back empty, the test has undefined behaviour instead of a clean failure. The test should fail plainly, with a clear message.

Today the test posts an empty block to `DispatchQueue::main()` from another thread, joins that thread, and then compares `*mainQueue().nextDueTime()` against `mainQueue().now()`. Earlier in the same test, the due time is read through `*due`, which probably sits behind its own check. The ready-work case has no such check. If a regression ever leaves `nextDueTime()` empty after a post, for example because the post never reaches the queue, the dereference of an empty optional is undefined. That can crash the test binary or pass by chance, when it should report a failure.

I'll store the result in a local `readyDue` and use `ASSERT_TRUE` on it. ASSERT rather than EXPECT matters here: a failed ASSERT stops the test body, so nothing goes on to dereference an empty value. I'll then keep the `EXPECT_LE` against `now()` and add a message saying ready work should be due now, which makes a failure easy to read. Nothing else in the test needs to change. The stop-request and wake-count checks stay as they are.